Per-atom descriptors built from the local density expansion currently stop at the power spectrum, which captures only two-body-in-density (three-body) correlations. For species-resolved inputs, the wanted outcome is a per-atom feature row that still begins with the existing power spectrum and then adds higher-order (ν=3) invariants for each neighbour channel. This gives models richer angular information without giving up the descriptors they already rely on.

Right now local_spectra_z runs atom_expand for each atom and copies only e.spectrum into its row. Each row holds neighbor_channels(species).size() times spectrum_length(n_max, l_max) values. The Expansion already carries the raw expansion coefficients, laid out channel by channel with n_max times harmonic_count(l_max) entries per channel, but nothing uses them past the power spectrum. I want a sibling function, local_nu3_z, instead of changing local_spectra_z. Existing callers and their feature widths then stay the same. Its row width is d plus n_ch times ace::dim(n_max, l_max). I size it with checked_elements and sat_add, like the other width calculations in this file. The spectrum sits first, so the leading part of the row matches local_spectra_z exactly.

For each channel I take a subspan of e.coefficients at ch * per_channel and pass it to ace::from_c. The result goes into the row at offset d + ch * m. This depends on ace::from_c returning exactly ace::dim entries. I need to check that in ace.hpp, because a longer result would write past the row. The early-return guard (fewer than two atoms, or r_cut not positive) copies the one in local_spectra_z and returns a zeroed matrix of the full width. Tests should pin down four things: the column count; the leading columns matching local_spectra_z; the block order per channel; and the zero output on degenerate input. A rotation-invariance check on the ν=3 block would also be worthwhile.